In the city's event list, an event that has no list picture (only its banner) can show the wrong image. When its row is built from a reused cell, it keeps the picture of the event that cell showed before, or receives that event's picture when the request arrives late. Such a row should show the placeholder image and nothing else: no other event's picture, and no image request left pending for it. The sandbox should include an event like this, the ended one, so the list tests cover the case on both tall and short screens.

The sandbox's ended event, 春节特映, now carries only its banner link. Every other event still has a list picture, so the event feed has 11 links. That breaks an assumption in the event list test. Today it waits until every visible row's image view (tag 243) no longer shows "DefaultImage", and it expects every row's image URL to contain "/static/event". A row that never gets a picture would make the first wait time out and fail the URL check. So the test has to treat 春节特映 as the row that keeps its placeholder. For that row, the image view should report an empty URL and "DefaultImage" as its image name.

The more important case is cell reuse. The cell setup probably starts a URL load only when the event has a list picture. When the event has none, it does nothing to the image view. A reused cell then keeps the previous event's picture, and it may also keep that event's entry in the pending-load table, so a late answer lands in the wrong row. VTSetImageNamed already removes the image view from wanted() before it sets the image. Calling it with the placeholder name for events without a list picture therefore clears the picture and drops any load still in flight. Another option is to clear state in a reuse hook. Setting the image directly would also work but would leave the pending entry in place, so the late answer could still arrive. Going through the helper handles both problems together. VTSetImageNamed now takes an optional name so the news screen can clear a cover to no image at all. Here I pass "DefaultImage", because the event list shows a placeholder rather than an empty view.

I need to check which link type the cell reads as the list picture. The sandbox offers ATVT_240x320 and ATVT_640x88, and the banner must not be taken as the list picture when it is the only link the event has. I also need to make sure the cell configuration does not silently reuse whatever URL the image view last held.

For the existing test, the wait loop skips any visible cell whose title label (tag 240) reads 春节特映. The per-row scroll loop branches on the title. For that event it records the image name and expects an empty URL, and for the others it keeps the "/static/event" check. After the loop, the test asserts that 春节特映 kept "DefaultImage".

The new test needs to force reuse deterministically. On a 320×480 window, with six events loaded and no HUDs, row 0 is on screen and row 5 is not. I check that row 5 has no cell yet, then scroll row 5 to the bottom and settle. At that point I can assert that row 5's cell is the same object as row 0's cell. Without that identity check the test could pass for the wrong reason. Then I confirm the title is 春节特映 and the image URL is empty. Finally, after idling for a second so anything still on its way can arrive, the image is still "DefaultImage".

The news screen has the same problem for items without a cover. Every fifth item lacks one, and its row should show no image at all. The theater and magazine test files are being adjusted too. Those adjustments seem unrelated to this reuse bug, so I leave them to their own checks.